With a results folder given, every data file's results go to FOLDER/stem.results.txt. Two data files with the same name in different folders, such as a/flows.txt and b/flows.txt, are refused because both would claim one results file, though they are clearly different inputs. They should each get their own results file, kept apart under the results folder by the folders that tell them apart, while uniquely named files stay directly in it. The messages about such clashes also quote file names as given, so an odd name could garble the terminal; they should show names readably.

Today ResultsTargets walks the data files once. When a single results file is set, each file gets that file. When a results folder is set, each file gets the folder joined with its stem plus ".results.txt", with "stdin" standing for "-", and an empty target for a path without a file name. CheckResultsTargets then compares keys and reports "The data files X and Y would both have the results file Z." So a/flows.txt and b/flows.txt always clash, since both map to DIR/flows.results.txt. The folder holding each file is never considered.

I want to keep the flat layout for the common case and only spread out the files that actually share a results name. I work out every file's name first and then, for each, gather the folders of all files with the same name. When there is more than one, I take the deepest folder they share and put the file under its path below that folder: DIR/a/flows.results.txt and DIR/b/flows.results.txt, or DIR/a and DIR/b/c for deeper trees. The obvious alternative is mirroring each file's full absolute path under DIR, but that gives long, machine-specific trees for the usual case where nothing clashes. Numbering clashing names flat is also possible, but then nobody can tell which file is which. Folders are made absolute and lexically normal so that "./a" and "a" compare equal and ".." is resolved before the common prefix is found.

Some edge cases. Standard input is left out of the folder gathering and always stays at DIR/stdin.results.txt. flows.txt and flows.csv in the same folder share the name "flows", so the relative part is "." and normalising it gives DIR/flows.results.txt for both; the existing check still refuses them, which is right because nothing tells them apart by folder. A name given twice behaves the same way. If the folders have no common root at all (different drives, probably), lexically_relative gives an empty path and the target falls back to DIR/NAME, which the check again catches. One ordering detail also changes: a set results folder now decides before a single results file does. I need to confirm that the options cannot both be set at once.

Nested targets need their folders to exist. I add a small step that creates each target's parent folder and ignores the error code. If a folder cannot be made, the later write of that run fails and reports its own failure, so there is no need for a second message here. The batch run probably needs to call it once the targets have passed the check and before any run writes. I still need to look for the right place.

The clash messages quote user paths and computed targets directly. I route each of them through VisibleText, which is already used for the same job in other messages, so that control characters in a file name show up readably rather than reaching the terminal raw.

Tests should pin down several cases: same-named files in sibling folders land in DIR/a and DIR/b; a nested tree keeps only the part below the shared folder; a unique name stays at DIR/NAME next to clashing ones; "-" stays DIR/stdin.results.txt; same-folder files with different extensions are still refused with the "would both have" message; a path containing a control character shows up escaped in that message; and the missing subfolders exist after the folder-making step.